Segmented parallel resampling uses segments of 2^17 input frames, about 2.7 s at 48 kHz. At that size a segment's samples do not stay in the cache, and the end of a file is split unevenly between the threads. Resampling should finish faster, and its output should still match one whole pass.

Each segment currently takes DefaultSegmentFrames = 2^17 input frames. It is widened before and after by MarginFrames = 1024 frames per unit of the rate ratio, with more margin when the rate goes down. The old comment says the kept output matched a single pass to within float rounding from about a sixth of that margin onward, for 8 to 48 kHz either way. So the margin is much larger than needed. Large segments also keep a segment's samples from staying in the cache, and they leave the tail of a file to a few threads, or to one. I plan to shrink segments to 2^15 frames, about 0.7 s at 48 kHz. I will not simply raise the thread count, because that would not fix the cache behaviour.

With shorter segments, a fixed margin costs proportionally more filtering, so I will also cut MarginFrames to 256. A sixth of 1024 is about 171, and that is two thirds of 256, so 256 still leaves headroom. The extra filtering comes to about 2 % at 48 kHz. The header comment's "2.7 s" must change to "0.7 s". OutputSlackFrames at 4096 should probably still be checked against the smaller segments. The tests set seams through UTILS_RESAMPLE_SEGMENT_FRAMES. They should pin down that output across seams matches a single pass within float rounding, for both up- and down-conversion between 8 and 48 kHz.